The weight limit checks disagree with what the pilot sees on the sheet. In kilograms, a baggage station loaded exactly to its pound limit shows 22.7 kg. It is judged against 22.68 kg and flagged, and the limit line prints the limit to hundredths beside a weight shown to tenths. The phase verdicts can still say "Within…" while a station or combined limit is exceeded. Fuel typed above the usable capacity is marked only on aircraft that have limits.

A weight at its limit, as displayed, should count as within it. Verdicts, messages and box markings should agree on every aircraft.

Today the station and combined checks compare the raw weight against the limit rounded to two decimals. A pound limit of 50 lb becomes 22.68 kg after the unit switch. The box shows 22.7, and the pilot has every reason to think that is the limit, but 22.7 sits above 22.68 and the line fires. The limit line then reads "limit 45.36 kg" next to "49.9 kg", which looks like a different scale. The box tooltip keeps "Limit: 45.36 kg", and I leave it that way.

The fix is to compare a weight and its limit at the precision the weight is shown. That means tenths normally, and hundredths when the typed weight carries one, for example 22.69 against 22.68. For a combined limit, the sum takes the finest precision among its boxes. That way 31.8 + 22.7 = 54.5 is judged against 54.4 and flagged. Once 31.7 is typed it becomes 54.4 and passes.

I could instead widen the slack or round the limit to one decimal always, but both get it wrong somewhere. Always rounding the limit to one decimal would hide a real excess of 22.69 over 22.68. Wider slack would let a pound-side excess slip through. The display text follows the same rule as the comparison, so the limit on the line is printed at the weight's precision. The existing metric test therefore expects "limit 45.4 kg" and "limit 54.4 kg" rather than 45.36 and 54.43.

Separately, the phase verdicts have to follow the limits. A baggage excess flies in every phase, so ramp, take-off and zero-fuel all report "Out of limits" and the report's flight entries are marked failed. Fuel, though, is gone at zero fuel. When only the fuel row is over, the zero-fuel verdict stays "Within…", and I need to keep that exception precise. Fuel above usable capacity is a different case. It is not an aircraft-specific limit, so it should be marked on the fuel box everywhere, with a tooltip like "Limit: 240 lb", and named in the flight messages. It must not appear on the limit line. On the aircraft without limits, this rewrites the old expectation that nothing is marked. The comment there currently says the sheet never judged that case; I will correct it.

Other pieces move with this. The judging routine adopts the display precision, and the flight sheet tests pick up an envelope figure that shifts from 2273.4 to 2272.0 lb because points are now judged as the sheet rounds them. The round-trip test in the units suite checks that switching to metric and back twice leaves every typed figure intact. That matters, because precision rounding must never leak into stored values.

The tests should pin these down:
- In the existing marking test, each phase verdict and the report's failed flag.
- Fuel typed as 300 lb shows 50 gal in the fuel field, is marked and named ("Fuel on board 50.0 gal is above the usable capacity of 40 gal"), and takes ramp out while zero fuel stays within the envelope. At 240 lb the mark clears.
- The metric case at exactly the pound limits: the box shows 22.7 with no tooltip, the combined line appears at 54.5 against 54.4, clears at 31.7, and 22.69 against 22.68 is reported in hundredths.